The fuzz harness decodes line bit patterns into numbers twice. One place builds eight floats for the raw run. The verification run repeats the same loop by hand to build sixteen doubles. Any fix to how a line's bytes become a number has to be made in both places, and the two can quietly drift apart. I want a single decoding path used for both float and double inputs, with padding length and padding value unchanged, so the harness explores the same inputs as today.

Today `raw_floats` copies up to `sizeof(float)` bytes of each line into a float, keeping the raw bit pattern so negatives, infinities and NaNs come through. It then resizes the result to 8, padding with 1.0f. `run_verification` repeats the same memcpy loop with `double` and resizes to 16 with 1.0. The two differ only in element type and count. Duplicated byte-to-number code in a fuzzer is exactly where a bug in one copy goes unnoticed.

A template over the number type, taking the count as a parameter, fits this well. Two named overloads would still repeat the body. A runtime switch on type makes no sense for a function that returns a typed vector. So I'll write `raw_values<Number>(lines, count)` and keep the memcpy bounded by `std::min(line.size(), sizeof raw)`, so short lines stay zero-filled in their upper bytes. The padding becomes `Number{1}`, which gives 1.0f and 1.0 as before. The caller in `LLVMFuzzerTestOneInput` asks for `raw_values<float>(lines, 8)`, and `run_verification` asks for `raw_values<double>(lines, 16)`, which I can now bind as const. One subtlety: `resize` also truncates when there are more lines than `count`, which both originals already did. Behaviour should be identical, so fuzz corpora stay meaningful.

The comment above the helper needs to describe a generic count instead of "eight floats". The verification comment still says fourteen doubles while sixteen are built. That is worth a look, but it is outside this refactor. No new test is strictly needed. Replaying the existing corpus should give identical outcomes, and that is what confirms the padding and truncation match.